The forged sample archive holds only the five `eor/portal` records, so `mva decode <sample> kinematics` always fails with a missing-asset error for `marrowvale/core:0x4D4F544B`. The sample should carry every record the library can decode, each under the namespace and id the content repository reads it from. The `mva` command-line tests must then match the fuller sample: counts and namespaces in `info`, `ls`, and `verify`, and the JSON row for the new record. The missing-kinematics error must still be checked, against an archive that really lacks the record.

Today the `mva` tests assume the sample is five `eor/portal` entries and nothing else. `info` is expected to start with "entries:       5" and list one namespace. `verify` is expected to report "5 entries", and "5 entries, 1 bad" after the damage. The JSON `ls` check walks a flat array of five hex ids and hardcodes `"namespace": "eor/portal"`, `"type_id": "0x0000000E"` and `"compressed": true` for every line. The bad-inputs table uses `decode <sample> kinematics` as its example of a missing asset.

The generator is gaining a motion kinematics record in `marrowvale/core`, stored under its own type id of 0xFFFFFF01 rather than whatever classifying the file id would give. It is drawn after everything else, so the existing portal records keep the bytes they had. That makes the archive six entries in two namespaces. `marrowvale/core` starts at index 5 with one entry, since writing follows insertion order. Every total-entry expectation in this file moves from 5 to 6, and the `info` namespace block gains a second line.

For the `ls --json` check I'll turn the id array into rows that carry namespace, file id, type id and a compressed flag. The kinematics record is mostly floats that don't shrink, so it is stored raw, and its row says `compressed: false`. I'll leave a short comment saying why, because it is the one entry that breaks the pattern. I considered reading namespace and type back from the reader, like size and offset. But that would only check `ls` against itself. Writing the expected strings out pins the hex formatting of a type id with the high bits set, and pins that the record sits in `marrowvale/core`. Size, stored size and offset still come from `entry_at`, since those depend on compression output. The final count check becomes `std::size(rows)`, so the row table and the count can't drift apart.

The missing-asset case can no longer use the sample, because the sample now has the record. `write_sample_archive` already takes an `omit` span. So I'll write a small `bare.mva` into the test's temp dir with `MotionKinematics::FILE_ID` left out, and point the `decode ... kinematics` row at it. The expected message embeds the archive path, so it has to name `bare` too. The error text itself should stay the same. Scale and seed don't matter for this case, so 1 and 1 will do.

The damage test in `VerifyNamesADamagedEntry` still targets 0x0E00000E, which is unaffected. Only its totals change, and I'll keep checking that the bad entry is named as `eor/portal:0x0E00000E`. Other suites that build on the sample probably need a look as well. A repository test that supplies its own `core.mva` kinematics at version 4 should omit the sample's copy so the two don't clash. The serve fixture's comment about what `base.mva` holds is now out of date. The test-side writer that hardcodes 0xFFFFFF01 could use the new named type constant instead. Those belong to other files. This file only needs to follow the sample.

The tests here should pin these points: six entries and the two-namespace layout in `info`; each JSON row with the right namespace, type and compressed flag, in index order; the six-entry totals from `verify`, including after damage; and the exact missing-asset message when the record is absent.